Typing a dump in at a terminal is unforgiving. A line cannot be edited with the usual keys. If the run is interrupted, everything typed is lost. When the whole save's size field or checksum fails to agree at the end, the only choice is to keep the faulty dump or start over. A pasted block can also have its next line taken as the retry for a mistyped one.

I want line editing at a terminal, and the typed session kept so a later run can go on from it. Once the dump is complete but its check fails, the user should be able to retype chosen lines until the check holds. Those lines should be corrected in the dump, and also in the text file when the input came from one.

Today `read_answer` prints the prompt and calls `readline`. `write_dump_bytes` only appends, writing the low 8 bits of each value and folding them into a static `bram_tally` used for the save's check. Nothing keeps the bytes themselves or remembers which input line produced which dump line. So once the check fails there is nothing to go back and fix. `second_chance_possible` allows a retry whenever stdin is a terminal and no file is named, which is wrong for pasted text: the next pasted line is already waiting and would be swallowed as the retry.

I will keep the whole dump in memory, in `dump_bytes` sized 0x10000 with `dump_length`. The check can then be recomputed after any change, rather than tallied once as bytes stream past. Writes go to a current position that sits at the end except while `mending` is set. `seek_dump` moves that position in the output and returns false when the output cannot seek, such as a pipe, where mending is impossible. Each dump line needs to remember the text line it came from, so a retyped line can replace that line in a named input file. It also needs to remember where it sits in the transcript when typed.

Prompts go through one `ask` function: it uses the line editor when stdin is a terminal and no input file is named, and plain `readline` otherwise. `ask_raw` is for answers that are not dump lines, such as which line to retype. The interactive pieces live in a separate session source file. The safe-files layer currently tracks a single temporary output. It has to track two, the dump and a text being mended, and it must restore the terminal on a fatal signal.

Edge cases I need to handle:
- A header repeated at a page break must be recorded as a break, not counted as data.
- Lines longer than the editor's limit continue as the next line.
- Pasted input must disable the second chance.

Tests should run under a pseudo-terminal and type each line only after its prompt appears. They should check that mending fixes a bad checksum and updates the named text file. They should also check that a pasted block is not asked again, and that a non-seekable output declines to mend.